Coding a file can leave damaged or partial data behind. When the source and destination are the same file, the data is coded over itself, so an error or a kill partway through leaves a file that is half coded and half plain. When coding into another file, the work goes into a named temporary file beside the destination. That file is only removed when an error is raised, so a killed run leaves a readable partial output on disk.

The destination should only ever appear complete: either it is untouched, or it holds the whole result. This must also hold in place and after a kill. Read-only files must still be refused, and permissions must be kept as before.

Today ProcessFile takes one branch for both actCalculate and in-place work. It opens the source either OpenRead or OpenReadWrite and hands the same TFileStream to ProcessStream as both input and output. For in-place encoding or decoding, that means blocks are overwritten as they are produced. Any exception, full disk or signal in the middle leaves the file mixed. For a separate destination, CreateTemporaryBeside creates a ".name.XXXXXXXX.tmp" file next to the target. The code fchmods it to the target's mode, codes into it, flushes and closes it, then renames it over the target. The catch block unlinks the temporary, but only when an exception reaches it. A SIGKILL or a crash skips that cleanup, so the partial output stays under a visible name. Other processes can read it while it is being written.

I want the output to have no name at all until it is finished, and to take the target's name in one step at the end. The natural approach is to reuse CreateTemporaryBeside for the in-place case too, since rename is atomic. That still leaves a named, readable partial file after a kill, which is exactly the second complaint. So I'm moving the work into a small helper, behind crypto/replacing_file.h. It creates an unnamed file in the target's folder, exposes it as a stream, and on Commit gives it the target's name with a given mode. If it is destroyed without a commit, nothing is left. Whether every filesystem this runs on supports unnamed files, and what the helper does when one does not, still needs a look.

With that helper, in place and into another file become one path, and only actCalculate keeps the direct read-only stream, since it writes nothing. In place, the target is ResolveDestination(source). The input stays open read-only, and the original file remains intact until Commit swaps the finished result in. I now call CheckReplaceable in place as well. Before, refusal of a read-only file in place probably came from the OpenReadWrite open failing, and I want that refusal kept. The input is closed before Commit.

Permissions need care. If the target exists, I keep its permission bits, as truncating would have done. If it does not, the old temporary got whatever mode the exclusive create used, and no fchmod was applied. Now I compute 0666 minus the current umask, which is what an ordinary new file would get. The umask can only be read by setting it, so I set it and restore it immediately.

The descriptor-backed stream that lived privately in another file moves into the shared stream code as TDescriptorStream. The replacing helper can then probably hand out its descriptor as a TStream without opening the file by name. CreateTemporaryBeside goes away, and with it this file's use of getrandom and TimeSeed, so the includes need checking.

Tests should pin down several behaviours. An in-place coding that fails partway leaves the original bytes unchanged. Coding into an existing destination keeps that destination's mode, and a new destination gets the umask-derived mode. A read-only file is still refused in place. Most importantly, a started copy of the program that is sent a real signal mid-coding leaves the destination either as it was or complete, and leaves no extra file in the folder.